The inverse-configuration tests are hard to read and maintain. Each case writes register bytes one at a time, repeats the same drain-and-check-for-errors steps after each pipeline stage, spells out namespace prefixes on every helper, and keeps its own private message-search helper even though other tests need the same thing. Expected values are spread across separate assertions instead of one readable field list. I want the tests shorter and clearer, with shared helpers, and with exactly the same behaviour checked, so that new inverse cases are quick to add and easy to review.

Today most tests call blank() to reset the object with init_api in blank mode, then set registers with a run of put_reg calls, often with a comment on each line. That pattern makes up most of the file. I'll let blank() take an optional list of address/value pairs and write them after init_api. Each test's starting register state then reads as one literal, and the per-register comments can move into a short comment above the test. Tests that change a register again later, like the APLLCR1 re-read or the DPLLCR1 write in the mode-read test, keep their put_reg calls.

The local has() helper searches drained messages for an exact string. Other test files probably need the same thing, so it belongs in the shared regs_test utility as has_msg, and I'll remove the copy here. With a `using namespace regs_test` at the top I can drop the regs_test:: prefixes and the separate using-declarations for Hal, set_fields and expect_fields. This only works if expect_fields and set_fields can be reached through regs_test. I still need to check that, because they used to come from kova_test. The calc_hal_views.h include looks unused and can go, but I'll confirm that compiling without it works.

In planned(), calc_expert and calc_hal are each followed by a drain that asserts no message contains "ERROR", while build_regs runs without that check. Looping over the three stages removes the duplication and also checks build_regs' messages. That is slightly stricter, and I think it's correct, since an error from build_regs should fail the test too. The loop needs the three functions to have the same type so the braced list can deduce one element type. I'll check their signatures.

Several groups of EXPECT_EQs can be folded into one expect_fields string. In ReadBackIsZeroExtended, the 0xFFFFFF00 check becomes dphoff1_phoff_ns_i32_10=-256. That is the same 32-bit value, provided the field parser accepts a negative number for a signed field. In the divider test, (1<<24)+4 becomes 16777220, and the equality between oc1_neg_lsdiv_u32 and oc1_lsdiv_u32 becomes the same literal for both fields. That still pins the value, although it no longer states directly that the two fields are equal.

In the detect tests, the if/else over c.error collapses into two expectations. One checks that the return code is 1 or 0, and the other is a conditional EXPECT_TRUE: the message is present, or the device/revision or mode matches. The checks are the same as before. The catch is that a conjunction inside EXPECT_TRUE reports less on failure than separate EXPECT_EQs. To make up for it, I'll move SCOPED_TRACE to the top of each loop body so every assertion carries the case identity. In the PLLEN/DPLLCR1 test the trace now holds both bytes, which used to appear only on the mode mismatch. The MCR1 test keeps its `<< int(c.mcr1)` on the combined assertion.

What the tests must keep pinning down is this. Read-back stays zero-extended, and AIDIV reads only bit 7. The DPLL parameter bytes follow the mode. Device and revision detection, mode detection and its exact error strings stay as they are. Divider plan values stay the same. The anchor error messages stay the same. Every case should still pass unchanged, which confirms the refactor adds no new behaviour beyond the extra build_regs error check.